The file-replacement code repeats logic that other parts of the workbook layer also need. Splitting a path into its folder and file name is written out by hand here and in the workbook lock, with the same special cases for bare names and root-level files. The check that a name in a folder is the very file held open is copied verbatim into the lock code. The two ways of putting a new file in place, replacing the workbook and saving as a new copy, each carry their own copy of the failure cleanup and post-rename bookkeeping. These copies can drift apart. Each behaviour should be defined once, with saving, locking and error reporting working exactly as they do now.

Today `FileReplacement::Commit` and `FileReplacement::PlaceAsNew` each wrap their rename work in the same try block. A `WorkbookError` discards the temporary file and rethrows. Any other `std::exception` goes through `Fail` with its message. Anything else discards and rethrows. On success both set `committed_`, unregister the leftover, zero `leftover_`, and run the `kRenamed` hook, ignoring whatever it throws. The only differences are the path handed to the hook (`target_` for a replacement, the chosen copy name for a new file) and that `PlaceAsNew` returns that name. The constructor also splits `target` into a folder and a name by hand. `SameInode` sits in this file's internal helpers, and an identical copy lives in the lock code.

I'll move the shared tail into one private member, `PutInPlace`, which takes a callable that does the rename and returns where the file ended up. `PutInPlace` keeps the three catch clauses in the same order and does the bookkeeping, then runs the hook with the returned path and returns it. `Commit` passes a lambda that runs `Prepare`, checks nobody else saved, renames, and returns `target_`. `Commit` then carries on with the background folder sync exactly as before. `PlaceAsNew` becomes a single `return PutInPlace(...)` whose lambda holds the copy-name loop and returns `placed`. Passing a callable keeps the precondition checks and `Prepare` inside the guarded region, where they already are. A plain helper for just the post-success part would still leave the catch clauses duplicated. Because `Fail` is `[[noreturn]]`, the error paths in the lambdas need no dummy return. Each lambda ends with a real string, so deduction is unambiguous.

For path splitting I'll use shared helpers from a new file-names header: `FolderOf` and `FileNameOf` in the constructor, and `FileNameOf` for each candidate in `PlaceAsNew`. They must reproduce the current rules exactly. A name without a slash has folder "." and is its own name. A path whose only slash is at position 0 has folder "/". Otherwise the folder is everything before the last slash and the name everything after it. Trailing-slash input currently yields an empty name, and I should check the helpers don't quietly change that. The lock's `Acquire` moves to the same helpers. The xlsx package code and backend detection move to a shared lowercase-extension helper, which includes the dot, so their comparisons become ".xls" and ".xlsx". That is outside this file, but I'll keep it in mind.

`SameInode` moves out of the internal helpers and becomes a public function declared in the header, beside `IdentifyOpenFile`, with a comment that a symbolic link doesn't count. Then the lock code can drop its copy. Its body stays the same: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, `fstat` on the descriptor, compare device and inode.

The behaviour I must not shift is subtle. The `kRenamed` hook for a replacement must still get `target_`, not the temporary path. A hook that throws after the rename must still be swallowed, since the file is in place. I'll put the explanatory comment in the shared empty catch. The second copy never had that comment.

Tests should cover both paths. A forced rename failure in `Commit` and in `PlaceAsNew` must leave no temporary file and surface a `WorkbookError`. A non-workbook exception thrown from a step hook must also come out as a `WorkbookError`. The hook must see the target path for `Commit` and the returned copy name for `PlaceAsNew`. A throwing `kRenamed` hook must leave the save successful. The path helpers should be checked on a bare name, a root-level name and a nested path, so the folder that gets opened is unchanged.